A MATCH followed by its WHERE builds and holds every row before the next clause starts. Memory therefore grows with the full match even when a RETURN or WITH just aggregates, or when a LIMIT after plain projections keeps only a few rows. Rows should flow on as they are made, and the MATCH should stop once nothing further can change the result. Rows, order and errors must stay exactly as they are today.

Today `match_rows` has `PatternJoin` make rows depth first. Each finished row goes through the `RowFilter` and is pushed into an output vector, so only kept rows are stored, but all of them are stored before the projection begins. The early-WHERE path in `answer` calls `match_rows` with the gates and a filter and then returns 2. This means a large MATCH feeding `count(*)`, or a `LIMIT 10`, still holds or computes everything. I want a sink interface, `RowSink`, whose `take` returns false when no more rows are wanted. `PatternJoin::extend` and `finish` then return that flag up the recursion, and the matcher callback returns it so the matcher stops. The old vector path becomes a sink that keeps every row, so `match_rows` keeps its behaviour. I declare `stream_match_rows`, plus `run_match_onward`, which runs the MATCH, its WHERE and whatever consumes them, and returns the next clause index. `answer` then returns that index minus `at`, so `EarlyWhereShape` has to carry the clause list and position instead of pointers to the MATCH and WHERE.

Rather than compute all rows and truncate, I stop early, but only when no later row could raise an error. An unfinished run must not hide a failure that the full run would have raised. That needs a conservative `cannot_fail` check over expressions and predicates. Parameters count only if they are given. Calls, lists, indexing and EXISTS are refused. An aggregate's error must wait until the MATCH and WHERE finish. Tests should pin down identical rows, order and errors against sequential execution, including a query whose failing row lies past the LIMIT.